A few test assertions sit as one-line bodies of unbraced `if` statements, such as checking that a menu is hidden only when it still exists. The tests should build cleanly under strict warnings, and the conditional checks should plainly guard their assertions.

In the popup test that frees the popup or the menu mid-run, the checks `if (menu) EXPECT_FALSE(menu->IsMenuVisible())` and `if (recent) EXPECT_FALSE(recent->IsOpen())` use a googletest macro as the body of an unbraced `if`. As far as I know, those macros expand to their own if/else-style construct so that `<< c.what` can stream onto them. Placed under a bare `if`, that is the shape compilers flag as an ambiguous or dangling else. The logic is probably correct as written, but the warning is noise, and with warnings treated as errors it would stop the build.

The fix is to put braces around each guarded assertion. I keep the null checks, because after a free `menu` or `recent` can be null, and those cases must still skip the call. The watched-menu test has the same `if (menu) EXPECT_FALSE(menu->IsOpen())` pattern and needs the same treatment. Other tests may hide this pattern too and are worth a search. Behaviour does not change, so no new test is needed. The proof is a clean compile and the same pass results.